While the server runs, the operator has no view into the address pool and no way to reserve an address for a client; the reservation page only edits the stopped service's file. When the pool runs dry, offers quietly find nothing and nobody is told. The operator needs live pool counts in the panel's own terms, a live reservation, and one notice when the pool is exhausted.

Today the lease table keeps the host's addresses in hostAddresses_ and answers only IsHostAddress for one address at a time. OfferAddress returns 0 when no entry qualifies and reports nothing about it. The engine's new listener for other servers needs the whole list of our own identifiers, so I add HostAddresses, which returns a copy taken under lock_. The operator report needs counts. CountPoolUsage classifies each entry in the order the panel tests the state bits: grace first as leased, then the offered bit, the bound bit, and a reservation with an empty client as disabled rather than reserved. While the table is not ready, every count is zero.

For exhaustion I keep a poolExhausted_ flag, so only the first failed offer of a shortage reports EV_POOL_EXHAUSTED, outside the lock like the conflict reports. Reporting on every failed offer would flood the log. A successful offer clears the flag, except when the client was only handed back what it already holds, because that says nothing about free room. CancelOffer and ReleaseAddress clear it too. Whether the maintenance pass that frees expired entries should also clear it still needs a look. ReserveLease follows the reservation page's checks, but it refuses where the page would free the client's other entries, since a running client may be using one of them. It journals before returning and gives kNoService while not ready. Tests should pin down one report across repeated failures, a fresh report after a release, that a kept address does not clear the flag, and the disabled versus reserved split.